The helper that creates private data folders lives among the text-file reading and writing routines, though it has nothing to do with file contents. It should stand on its own with its own tests. Callers that deliberately ignore whether it succeeded should say so plainly.

Today makePrivateFolder is declared beside writeLines and DeleteFileIfPresent in the text-file header. Its body is in the matching source file, the only reason that file pulls in sys/stat.h. It walks the cleaned absolute path and calls mkdir with S_IRWXU for each missing folder. Folders that already exist keep their mode. It returns whether the target is a directory at the end. Its test sits in the file-modes suite, whose header comment covers folders too.

I am moving it into its own profiles header and source, with a data_folder_test, and trimming the file-modes comment to files only. The new declaration probably marks the result as not to be discarded. WindowProfiles::start and the DemoScreen constructor both ignore the result on purpose, so each needs the new include and a (void) cast. The test should pin down three things: 0700 on every newly made level, an existing 0755 folder left untouched, and false when a plain file blocks the path.